In the browser grid, the PageUp, PageDown, Home and End keys do nothing. Keyboard users must press the arrows over and over to cross a large folder. PageUp and PageDown should move the selection by about one screenful of rows and stop at the ends. Home and End should jump to the first and last cell.

Today GridCursor handles move(Direction) for single arrow steps and step(by), which walks the order and wraps around. Neither covers a jump of a whole page or to either end. A page jump should not wrap, so I won't reuse step. Instead I'll compute the target from selectionIndex() plus pages × rows × columns, clamped to the first and last index. The cursor knows m_gridColumns but not how many rows are visible, so the grid has to write that in through a new setter, the same way it writes the column count. The setter keeps the value at one or more, and I guard columns with std::max(…, 1).

The edge cases are an empty list and a zero page count, where nothing should happen. There is also the case with no selection yet, where a page key should still select a cell. When the target equals the current cell I skip keyboardSelect so no signal is emitted. The key map has to route these keys only outside the preview. Held PageUp and PageDown act once, like the arrows. Tests should cover clamping at both ends, a middle jump of rows × columns, and Home or End with no selection.